The input method service fails in two everyday situations. When it is stopped by logout, a service manager restart, Control+C or a closed terminal, the word still being composed never reaches the application, and the process ends as if killed rather than exiting cleanly. When keys arrive much faster than the compositor reads the replies, as with text expanders and typing tools, the service gives up instead of waiting, and text is lost. A stop should deliver the pending word, log which signal ended it, and exit with status 0. Heavy bursts of typing should arrive in full.

Today nothing handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process dies by the signal. Whatever the controller holds as the word being composed, such as "viết" after "vieets", never gets committed. The only flush happens in `flush_after_key`, which calls `wl_display_flush` once and treats EAGAIN as success. Requests that do not fit in the socket stay in libwayland's buffer. As a burst continues, that buffer fills, and the connection probably fails instead of waiting. Requests made outside a key event are also never flushed there: those from `app_changed` in `update_activated_app` and the grab set up in `on_activate`. They wait until some later write happens to push them out.

For signals I want them to arrive as ordinary events in the main loop, not run as asynchronous handlers. I plan to block SIGTERM, SIGINT and SIGHUP and read them through a signalfd. That fd sits next to the Wayland connection in a set of sources the loop polls. Inside a handler, the controller and libwayland are off limits, so a signalfd is the clean option. On a signal I set `stop_requested`, log "nhận tín hiệu" plus the signal name, and let the controller commit its pending word. Then I flush fully and return 0. This is kept separate from `stop_reason`, which still means an error and still gives status 1.

For flushing, one non-blocking attempt is not enough. I want a helper that keeps calling flush and polls for POLLOUT on EAGAIN until the buffer is empty, returning an error text only on real failure. Every event that makes requests should call it: key, activate, deactivate and app change. It should skip the work once `stop_reason` is set, so one failure does not repeat its log. With the helper in place, the old `connection_error` function becomes unused.

The tests should cover each of the three signals with a pending word. After the signal, exit.signal and exit.status should both be 0, stderr should name the signal, and the last requests should be exactly the commit. A case with nothing pending ("as ") should produce no requests. A second test should burst 400 macro expansions of 1000 characters each, read them only at the end, and count all 400 commits. The test harness probably needs `service_pid`, `wait_service_exit` and `burst` support, which I still need to check.